Base64 encoding lives in the replay text helpers, but other code needs it too. The asset build hashes scripts with OpenSSL and encodes them through EVP_EncodeBlock. I want one shared Base64 encoder that both the replay/watch code and the asset build use, so the output is identical everywhere and the OpenSSL calls in that hash step go away.

Today `replays::base64_encode` is declared next to the text helpers: ASCII comparisons and the CP437-to-UTF-8 conversion. Its contract there is standard alphabet with "=" padding. `watch_take` uses it to fill the "b64" field, and so does the watch test that builds the expected JSON. Meanwhile `script_hash` in the asset build calls SHA256 and EVP_EncodeBlock from OpenSSL directly, with a hand-sized output buffer. That gives two Base64 implementations, and the encoder is tied to the replays namespace for no real reason.

I'll move the encoder into a common base64 header in the `qel` namespace and drop its declaration from the replay text header. The watch code and its test then include that header and call the encoder unqualified. `script_hash` will take its digest from a platform sha256 helper and encode it with the shared encoder, so the `'sha256-…'` string stays the same as long as the padding matches. Any other callers of `replays::base64_encode` probably need updating and should be checked. The watch test builds its expected "b64" JSON with the same encoder, so it does not pin down the encoded value; a script-hash test against a known value would confirm that output hasn't changed.